Restoring a kept version of a data file from the restore window overwrites it even if another program has changed that file since this program read it. The other program's change is lost without warning. The user should be told which file changed and should decide whether to replace it.

Today RestoreWindow::Command1_Click asks its confirmation question and then calls restoreVersion right away. It never checks whether the data file on disk still matches what the program last read. Other commands that rewrite data files, such as the absorption in the merging window, are getting a maySaveOver check right before they write. The restore should use that same helper with the same wording, not a check of its own. I call it with state_, dialogs_, the window and version.file after the user confirms the restore and before anything is written. If the user declines, the command returns and nothing changes. Entry files are left out of this check, since only whole data files are tracked.

After a successful restore of a data file, the program's idea of the file on disk is out of date. So I call noteDataFile before emitting restored, so that a later save does not report our own restore as someone else's change. A test should change a data file from outside, then answer no and yes in turn. It should check that the question names the file and that restoring happens only on yes.